The animal-death screen builds its own header, buttons, range entry, sheet import and list handling, although the edit and registration screens share most of that. The three should share it, so one fix reaches all of them. The move must not change what users see on the death screen. A management range must reach every listed animal it covers, whatever order they were picked in. An animal hidden by the list's search line must never be added twice. Saving a new or an edited notice while rows are hidden must still store every listed animal as dead.

Today the death form is a plain QDialog. It builds its "Dados Principais" group field by field and has private helpers in its anonymous namespace. One is dataDaCelula, which reads a sheet cell as a date, an Excel serial or dd/MM/yyyy text. Another is ListaSemOrdem, a guard that clears the index of the list dataset during bulk changes and sets it back to "NRO_SISBOV" when it goes away. The edit and registration forms already use shared builders such as criarCabecalho and criarBotoes, but each still wires its own copies. I want all three forms built on a common base, so the shared fields, export file name, error text and shared signal wiring live in one place. Each form then sets only what is its own, such as m_arquivoPlanilha, m_erroPlanilha and the help anchor passed to criarBotoes.

The risk is in what the death form does privately that the base must now do for it. The storage-order guard exists because the list is shown in number order. A bulk pass that walks the rows while writing to them could skip or revisit rows if the index reorders them under it. Once that logic moves, I have no direct check that a management range still reaches every covered row. The case that exposes it is animals picked one at a time out of number order, so storage order and display order differ.

The second risk is the search line of the animals panel. It filters MemTableAnimais, so isEmpty() can be true while animals are listed. Any "is this animal already here" check that walks the visible rows would pass a hidden animal again. Any save that iterates the visible rows would drop the hidden ones. Either flaw would survive the refactor unnoticed, because normal use rarely has a filter active when adding or saving. The duplicate check and the save both have to work on the full list, not on what the filter shows. I need to confirm where the base does each one.

I would rather pin these down with tests than keep the form's private copies. Keeping them would leave the duplication the refactor exists to remove. It would also mean the edit and registration forms never get the same protection.

The first test picks n[7], n[2] and n[5] by double-click and checks the list shows them in number order. It then applies one date to the one-animal range n[2]..n[2] and another date to n[5]..n[7], and checks each Data_Morte. The second test lists n[0]..n[4] by range, sets a date across the whole management range, and hides every row with a search. It then tries all three ways of adding again: picking n[1] from the farm's list, pasting n[2] and n[3] through btn_Magic, and pressing btnAdicionar. After clearing the search, each animal should appear exactly once. Then it hides everything again and saves. The confirmation must say "Há 5 Registro(s) apto(s) para cadastro", and five rows must be stored.

The third test opens an existing three-animal notice for editing and filters down to one row. It saves and then checks that mortes_animais still holds three rows for that id, and that each animal's status is 3. That last check catches a save that rewrites the notice from only the visible rows.